Today a bad --cert, --key or --ca-file only shows up once a connection or listener tries to use it. The user then gets a late status line with library wording. A key locked by a passphrase is worse: it may make the TLS library ask on the terminal, where a GUI user never looks. I want these files checked at start-up. A problem should be reported in plain words with exit status 2, as an unopenable output file already is. A locked key should be unlocked in a dialog of the window, and the help text should say so.

Today the command-line module parses arguments and checks no TLS files. A file given to --cert, --key or --ca-file is first opened by the TLS code when a handshake or listener needs it. Identity::fromFiles and useCertificate hand the path straight to OpenSSL, so the failure comes back as a "TLS cannot listen:" status line with the library's reason. OpenSSL's PEM reading with no callback also falls back to a terminal prompt for an encrypted key.

I want a checkStartupFiles(StartupRequest) beside parseCommandLine. It encodes each path with QFile::encodeName and calls a new tls::checkFiles. That function reads each file itself and explains the failure in plain terms: no such file, permission denied, a directory, not PEM, the wrong kind of block, a key not matching the first certificate. checkStartupFiles turns the first problem into a "pellix: ..." line with a trailing newline, decoding it with fromLocal8Bit, and returns an empty string when all is well. I keep this in the commandline module rather than adding checks inside TlsSteps, because the caller can then treat it like the existing output-file error: print it and exit 2. That caller still needs a look to wire it in. An encrypted key cannot be matched without its passphrase, so checkFiles accepts it when it reads as an encrypted PEM key and leaves the match for after unlocking. Empty names are skipped.

The help text changes in two places: the --key line and the exit-status paragraph. Tests should cover a missing file, a directory, a non-PEM file, a certificate given as --key, a mismatched pair, and an encrypted key passing the check. They should also pin the message prefix and newline, and the empty result when no files are given.